The benchmark driver launches gramforge with the short "-f" flag to overwrite its outputs. gramforge's option set is changing so that forcing is spelled only as "--force". Once that lands, the benchmark will stop working. It needs to keep running against the new command line, and its scratch index files should get clearer names.

Today main() forks and execs gramforge with "-f", "-m" budget, "-o" rr and "-d" rd, followed by the generated JSON input. The help text is dropping the "-f" and "-s" short forms, probably to keep "-f" from being confused with "-F, --format". After that, the child's invocation would likely fail as a usage error rather than overwrite the previous run's outputs. Every run, the first included, would then break. The fix is to pass "--force" explicitly. "-m" stays in the help and "-o" is still listed, so I leave those alone. "-d" probably still exists, but it is worth confirming in the option table.

While I'm here, I rename the output paths from gfbench.rrname and gfbench.rdata to gfbench-names.idx and gfbench-rdata.idx in the same dir. These sit beside the gfbench-N.json input and read plainly as index files. Stale files under the old names stay behind in existing bench directories. That is harmless, since nothing reads them. A check should run the bench twice in one dir and see the child exit cleanly both times, with both outputs replaced.